Amounts in the database are moving from REAL to integer counts of ten-thousandths, declared as DOUBLE_INT and CURRENCY_INT. Two UI tests still read Linha_01 and Linha_02 back as plain doubles, so their checks would see the raw scaled integer. They need to compare the true monetary value again.

The two UI tests check what was saved. One lambda reads Linha_01 for a declaration, and the other reads Linha_02 from APURACAO_SIMPLES_04A for month 3. The first returns q.getColumn(0).getDouble() and the second assigns it to gravado, and the result is compared with values such as 4321.0. Amount columns will now hold an integer count of ten-thousandths, so getDouble would probably return the number multiplied by the scale and the comparisons would fail. The production readers are switching to MoedaDaColuna, which turns a column into a Moeda whatever its storage class. The tests should use the same helper and call paraDouble() on it, so they read values exactly as the program does. Scaling inside the test would repeat the scale factor in another place.

The -1.0 sentinel for a missing row stays, since it applies only when executeStep fails. A NULL column probably becomes a zero Moeda. The tests still pin down that a confirmed value is written at once and that the pending-check path records the month-3 line. They now also check that the stored integer reads back as the right amount. The test file probably needs the header that declares MoedaDaColuna, which I still need to check.